The course tests look up triangle corner positions by hand in several places. The face-winding check and the car's bounding-box check each index the mesh's vertex array themselves. The car test also keeps its extents in plain double arrays and tracks the wing's top point in two loose variables. The plan helper that already returns a triangle's three corners only works on the plan's own mesh, so these tests cannot use it. I want all corner lookups to go through that one helper for any mesh, and the car test to read in terms of vectors. Every check must assert exactly what it asserts today.

Plan::Corners takes a MeshTriangle and returns the positions of its a, b and c vertices. It always reads them from the plan's own `mesh`. FacesAreWoundToTheirNormalsAndTheCourseTopFacesUp loops over both course_ and car_, so it cannot use that helper. It pulls the three positions from mesh->vertices itself and builds the face normal from them. TheCarStandsOnItsWheelsWithTheRearWingAtPlusZ does the same lookup per index. It copies each position into a three-element double array so it can update lo and hi with a k loop, and it keeps wingTop and wingZ as two separate scalars. The logic is right, but the same indexing is written three times in slightly different ways.

I'll let Corners take an optional mesh pointer, defaulting to null, and fall back to the plan's mesh when it is absent. Every existing caller keeps its current behaviour and needs no edits. The alternative is a free function over a MeshModel, but then the fixture would have two ways to do the same thing. Widening the one helper keeps a single entry point. Inside, I pick the vertex vector once and index it three times.

In the winding test I can destructure the three corners and compute Cross(b - a, c - a) directly in the assertion. The per-vertex loop still has to read each vertex's normal from mesh->vertices by index, because Corners returns positions only. That part stays as it is. I'll shorten the failure message so the line fits; it still names the mesh and the material. The check that course top and ground faces have n.y above 0.8 is untouched.

In the car test, lo and hi become Vec3 values and are rebuilt from componentwise min and max. The wing point becomes one Vec3 initialised with y at -1e9, replaced whenever a wing-material corner has a strictly greater y, as before. I should check the edge cases. The initial sentinels are the same magnitudes, so the bounds come out identical. With a strict comparison, ties still keep the first vertex found. Iterating corners rather than indices visits the same vertices in the same order, so the chosen wing z does not change. If no wing triangle exists, wing.z stays 0 and the final check fails, exactly as wingZ = 0 did.

The assertions must keep their meaning. lo.y is within 1e-6 of zero, the z extent is 4.5 within 0.01, and lo.x + hi.x is within 1e-6 of zero, so the car is centred. The top wing vertex must sit at z greater than 1.5. The winding test must still require a positive dot product between the face cross product and every corner normal, for both meshes. Running the suite before and after should give the same outcome. I also still need to check whether any other caller of Corners relies on the one-argument form. It should, since the default keeps that form valid.